When another volume is mounted over a Trash folder's "files" directory between the move and the undo, the undo can still treat that Trash as reachable. It may then act on whatever the other file system holds under those names. The undo should instead treat that Trash as unreachable for this reason (EXDEV), keep its items, and leave the mounted volume's files untouched.

The look that classifies each Trash folder already marks a folder unreachable when it cannot be opened for a reason other than ENOENT or ENOTDIR. It also does so when the folder it holds is no longer the same folder it opens again. It checks nothing about the "files" subfolder. The open of "files" probably refuses to cross into another mount and reports EXDEV in `filesError`, leaving `files` empty. Today that case falls through to the later checks. The folder itself is unchanged, so the undo can go on as if the Trash were intact. I add a branch for that case: the folder opened, "files" did not, and the error is EXDEV. It sets `TrashFolderState::unreachable` with error EXDEV. I place it before the `sameFolder` comparison so that the mount is reported as the reason.

I limit the branch to EXDEV on purpose. A missing "files" folder should probably keep its current handling, the way a missing "info" does, so I don't widen the branch. The test mounts a tmpfs over `files`, writes files under the item names, and runs the undo. It checks that the items stay for `trashUnreachableMessage(EXDEV)`, that the home items are restored, and that the mounted file's content is unchanged. Separately, I rewrap two long lines in `performMove`; their behaviour stays the same.